The thumbnail step only shrinks a picture up front when both sides exceed three times the thumbnail box. Very wide or very tall pictures, such as 1600×500 or a 3×3000 strip, skip that reduction and get handled at full size. They should be reduced by their long side's factor too, without the short side collapsing below two pixels.

Today the pre-reduction in the thumbnail path fires only when width and height both exceed three times the box. It then divides by the whole factor less one. So 800×700 becomes 400×350 and 1400×1200 becomes 350×300, but 1600×500 passes through untouched because its short side is under the threshold. Strips and panoramas therefore reach the final resize at full size, which is wasteful. I want a second trigger. When only one side exceeds three times its box dimension, I take that side's whole factor, subtract one, and divide both sides by the result. I clamp the other side to at least two pixels so a thin strip never rounds down to zero or one. I keep the "factor less one" rule rather than inventing a new divisor, so the existing rows keep their results and the one-sided case behaves the same way.

The test table should pin the boundary and the clamp. 789×672 must still stay unreduced. 1600×500 must now become 320×100. 3×3000 must give 2×250, where the width is clamped and the height is divided by twelve. 1×673 must give 2×336, which is just over the threshold and divided by two, with the one-pixel width raised to two. I also need to check the reduction code's rounding matches these exact sizes, and update the comment describing the rule.